Today the command-line scanner only recovers files that a readable FAT, exFAT or NTFS volume still describes. When the file system is damaged, reformatted, or was never there (a raw card image), rekkon-cli gives up or finds nothing. Users want to recover files by content as well: search the free space of a readable volume, or the whole source when no volume can be read, for known file formats. They also want to force a whole-source search, and to limit the search to certain types with --type (for example "jpg,png", with "jpeg" accepted). Unknown type names should fail with a clear message.

Right now openVolume picks a source through selectSource, explains any failed selection with explainSelection, and then calls mountVolume with the MountOrder it gets from the file system name. If nothing mounts, the command ends with an error, so a scan only ever sees files in a file system rekkon can parse. The library side now has mountForCarving. It wraps whatever mounts inside a CarvingFileSystem that also searches free space by content, and when nothing mounts it falls back to searching the whole source sector by sector. What is missing is the command-line way in: reading the user's choice and sending the open through mountForCarving.

I plan a readCarveChoice that fills an optional CarveChoice. It returns true and leaves the optional empty unless --carve, --raw or --type is given, so every existing command behaves exactly as before. --raw sets a flag. --type is split on commas; each piece is lowercased, empty pieces are skipped (so "jpg,,png" or a trailing comma is fine), and "jpeg" maps to "jpg". Each name goes through findCarveFormat, and duplicates are dropped. An unknown name prints a message listing every entry of carveFormats() and returns false, so the caller can exit with kExitUsage. If no type is given the formats list stays empty, and CarvingFileSystem reads that as every format. I do not need to list all formats here.

openVolume gets an extra pointer parameter, so callers that do not carve keep working. With raw I skip selectSource entirely. A forced whole-source search should not care about the partition table, so I open the device with io.openSource and report open failures with openFailureMessage, using EIO when no errno came back. Then I call mountForCarving with raw set. Without raw I keep the normal selection so --partition still works and ambiguous disks are still explained. After that I hand the device and order to mountForCarving. When it returns false, no file system mounted, and that is still not a failure: I print a note that the whole source is searched by content and return kExitOk. I do this instead of reusing the unread or unmountable error path, because carving is exactly the fallback for that case.

The scan command has to call readCarveChoice before openVolume and pass the choice through. It also has to stop warning about --deep when the file system is a bare CarvingFileSystem with no file system under it, since that warning talks about a volume that does not exist. I should also check whether other callers of openVolume need the new argument. The default covers them, but any that should accept these options need a look. While I am in this file I also rewrap two long message lines. The text does not change.

Edge cases: a --type value that is only commas gives an empty list, which means every format. That is probably acceptable, but worth noting. Uppercase names like "JPG" are accepted because of the lowercasing. With raw, any --partition the user gives is ignored.

Tests should pin down several things. With no carve options the optional stays empty and nothing changes. --type "JPEG,png,jpg" gives two distinct formats. An unknown type gives kExitUsage and a message that lists the known formats. --raw on a valid FAT image still searches raw. A blank image with --carve returns kExitOk and prints the "holds no ... volume" note. A failed open under --raw returns kExitSource.